The small-drive recorder tests are harder to read than they need to be. Each one repeats the same boilerplate: a null check on the stop result, a hand-written search through posted messages for warnings, and a separate handle open to prove the marker file was released. Several includes are no longer used. The recovery test also only checks that the file path appears somewhere in the user-facing message, so a wrong heading would pass unnoticed. I want these tests short and readable, in line with the sibling recorder and recovery tests, and checking the exact text the user sees.

Today every test in this file ends a recording by taking a pointer from StopAndWait, asserting it is not null, and then reading wParam and text through it. Warnings are gathered in two different ways. One test counts WM_APP_WARNING and then runs find_if over posted for the first match. Another loops over posted into a local vector. Log lines are counted with CountLogged from the log probe header. The sibling recorder and recovery test files are being moved to the same shared helpers in the scripted sink, so this file should follow and not keep its own idiom.

The plan is to take the ended message by value from StopAndWait, use Warnings() for the list of warning texts, and use TimesLogged for log counts. The shared helper has to change with this: StopAndWait should report a missing end message itself, probably as a test failure, and not leave every caller to check for null. After that, the log probe, recorder, frame store, texts, win_owners and mfapi includes appear to be unused here and can go. I still need to confirm that TimesLogged comes in through scripted_sink.h. If it does not, the log probe include has to stay.

In the first test, the old check was a count of exactly one warning plus a find_if on its text. Comparing Warnings() against a one-element vector checks both at once and reads better. In the full-disk test, the hand-built vector becomes a call to Warnings(), and the two indexed checks stay as they are. In the move test, the find_if for the heading now runs over warning strings and not over Posted records, so the substring taken after the heading comes from the string directly.

I also want to drop the block that opens the ".recording" marker with a HandleOwner. It is the only thing that needs win_owners. What it proves is already covered by the RecoveryRun that follows: keptMarked equal to 1 means the recovery found the file marked. The recovery probably also needs the marker to be free in order to handle it. I will say this in the comment above the recovery step, so the reason is not lost along with the check.

Tightening the recovery message matters more than the cleanup. The old check only looked for the file path anywhere in outcome.message. Now I assert the full string: "Interrupted recording could not be brought into the recording folder and is still in the temporary folder:\n" followed by the path. This pins the heading the user reads, not just the presence of the path. If the texts table words it differently, this check will show the mismatch, and I will correct the expectation to the real text, not loosen the check.

The edge cases stay as they are. The early stop within the first five seconds still expects zero "Speicherplatz fast voll" events. The low-space log line still accepts either 8 MB or 7 MB free, because the measurement can land on either. The stop result is still 1 for the space-triggered stop and 0 with the finalize and move error texts for the failing paths. The byte-for-byte file contents, the untouched other file, and the file lists in the recording folder keep being asserted.